In RestoreAlphaAvx512, the premultiply step for the low and high halves of each 64-byte block is written out twice as long nested intrinsic expressions that differ only in unpacklo versus unpackhi. The code is hard to read, and a fix to the rounding in one half could easily miss the other. The arithmetic should be stated once and used for both halves, as the SSE2 path already does for eight bytes. The output bytes must not change at all, because the tests compare the software backend against the written reference arithmetic.

Right now, in each 64-byte step of RestoreAlphaAvx512, the loop spreads the plane value across each pixel's four bytes. It then widens the pixels and plane values to 16-bit lanes using unpacklo and unpackhi against zero. For each half it computes v·a plus round, takes mulhi against divide, and shifts right by 7, which gives the PremultiplyByte arithmetic. The two halves are packed with packus, and the alpha byte is taken from the plane through the alpha mask. The lo and hi expressions match apart from the unpack. Each is about six lines of nested calls, so a reader has to diff them by eye to trust that they agree.

I plan to move that arithmetic into one small inline helper, Premultiplied32. It takes the widened values, the widened plane, and the round and divide constants, and returns the shifted result. The call site then reads as a single packus of the low and high premultiplies. The helper needs the same avx512f,avx512bw target attribute as the caller. Without it, the compiler either refuses the 512-bit intrinsics or won't inline the helper into the target-specific function. I keep the unpacks at the call site and don't move them into the helper. That way the helper means exactly "PremultiplyByte on 32 bytes in 16-bit lanes", and the pack-order behaviour stays where it was. I could also build a lambda inside the loop. A named function with a comment pointing at the SSE2 equivalent is clearer and is easy to mark noexcept.

This is meant to change no behaviour. It keeps the same operations, the same order, and the same constants passed in from the caller, so the result is identical for plane values of 0, 255 and everything between. The tail handling, which runs out of line as SSE code, is left alone.

For tests, the existing software-backend comparisons against RefDraw cover this already. The tests have some duplicated surface/draw/compare setup that could be pulled into a shared helper in the same spirit. A files-check test that counts live PixelBuffers probably needs the effect cache cleared first, so that images cached by earlier tests aren't counted. On AVX-512 hardware, what matters is that the restored pixels still match the reference byte for byte.